Tournament play on the game server has no place in the main window. Clicking the tournament picture only opens the auxiliary tournament window or asks the player to log in. A logged-in player cannot sit at a server table, receive deals, see the move clock, chat with the table, or leave cleanly. Tournament matches should run in the main table window the way network games do, using the account's connection, with the player's tournament standing shown in the auxiliary windows.

Today the main window class owns only the local-network connection, `lan_`. Its `outside()` hands the match driver a move announcer only when `game_.Network` is set, and the chat controls, the game buttons and `abandonMatch` all assume that LAN session. A tournament needs a second, parallel path. I'll forward-declare `tour::TourConnection`, keep a `tour_` pointer next to `lan_`, and expose it through a `tournament()` accessor, so `main` can feed the auxiliary windows a standing (score and rating) from it. I'd rather not fold the tournament into the LAN connection. The server's frames and roles differ, and `TourReader` already reuses the LAN reader only for decoding deals.

The tournament members go in their own source file, declared as a group. They cover creating the controls, opening the lobby (which returns false when not logged in, so the picture click can fall back to the old window and then the log-in prompt), deal arrival, applying server messages, the clock shown in `timerLabels_`, game end, button state, chat and leaving. `showTournamentLobby()` just forwards to `openTournament()`. The edge cases: `LeaveButton` must check `game_.Tournament` before `endMatch` changes it, and `abandonMatch` must tell the connection to forget so the clock stops. Chat should be enabled only while the server connection is up. Tests should pin the announcer choice in `outside()` and the leave and abandon cleanup.